When the GUI thread is blocked, the IDE does not notice or report it. A person sees the window freeze, but nothing measures how long the freeze lasted or how many there were. There is no number that tests or scripts can check. I want a measure of main-thread stalls that can be read period by period, so that regressions where slow work runs on the GUI thread show up.

Scripts driven by ScriptRunner and the main-window tests can check what the window shows. They cannot check whether the window stayed responsive while version-control jobs ran. With background reads now yielding to a person's commands, what I care about is that nothing blocks the event loop. So I want a Workbench::Heartbeat with a take() call that returns a Stalls value holding longestMs and totalMs. Each take() reports what happened since the previous take() and starts a fresh period. A per-period result is better than a running maximum because a script can ask "were there stalls during this step" without the history of earlier steps leaking in. The script runner probably gains a "stalls" word that reads it, which is why "stalls" now sits among the words that wait for background reads.

The test in tst_MainWindow has to pin down three things. First, a thread blocked with QThread::msleep(300) registers a longest stall of at least 250 ms. That leaves slack for timer granularity without demanding the exact 300. Second, the total is never less than the longest. Third, the stall belongs only to the period in which it happened, so an immediate second take() reports a longest stall under 250. An edge case for the implementation is that the blocked stretch should count as one stall, not as many small ones. The first take() in the test is there to start a clean period.